Two benchmarks each carry an identical private copy of the routine that builds the test FoxPro table, named bench, with its ten columns and the generated rows. One is the FoxPro-to-MySQL transfer benchmark. The other is the local-load line-drawing benchmark, which even says in a comment that it uses the other one's table. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same data. The table should be defined in one place that every benchmark uses.

Today this benchmark has a file-local makeTable(folder, rows). It opens a vfp::Session on a FolderCatalog for the folder and creates bench with id, name, city, amount, day, stamp, qty, ratio, flag and a memo note. It then inserts rows one at a time, with values derived from the row number: r % 977 for the customer name, r % 100000 for the amount, r % 50 for qty and r % 128 for flag. It ends with flush(). The load-lines benchmark has a byte-identical copy. I want one shared definition, so the comparison between the two benchmarks stays honest.

I will put the builder in a small bench header and source pair, exposed as bench::MakeTypicalFoxproTable(folder, rows), and have both mains call it. The alternative, having one benchmark include the other's source, would tie two executables together awkwardly, so a shared helper is cleaner. The body moves over unchanged. That covers the exact insert text, including the doubled quote, the embedded double quotes and the CHR(13)+CHR(10) in the memo, and the flush at the end. Both callers read bench.dbf afterwards, one sizing it with file_size, so the table and file names must not change. The build files still need a look so that the new source links into both benchmark targets, and the vfp includes this file keeps should be checked for other uses. A quick check that the helper yields rows records and the same dbf size as before would pin the behaviour down.